Opening a serial port currently reads, rewrites and syncs config.ini before the window can go on, so a slow or stuck config file freezes the UI. Uploads and real-time runs accept records whose format differs from the first one. That yields files that mix record sizes under a header that states a single format, and formats too wide for the header are not refused. The monitor title also shows receives and errors but not line-state changes (CTS, DSR, ring, carrier, break). I want all of this fixed, with clear messages when a transfer stops for a format reason.

Right now `LinkSession::open` saves the chosen port into config.ini on the same thread that opens the port. The existing test reads the saved port back straight after `open` returns, which only works because the write is synchronous. If config.ini cannot be read at once, opening waits on it, and the identity request goes out late. I want the read, rewrite and sync of config.ini to run off that thread. That means a way to wait for the pending write, so I'll add `flushSavedPort()` and have the existing test call it before checking the file. The new test puts a FIFO where config.ini should be. It checks that `open` returns, that the session is open, and that exactly one request was written. Then it opens the write end and closes it, so the background reader sees an empty file, and after the flush it expects the port to be saved. Other keys such as Language must still survive the rewrite.

For uploads, the first package's header fixes the record format, and with it the record size, for the whole file. Today a later package in another format is probably appended as-is, which corrupts the layout. I'll end the upload when the format changes and count it as a failure, not a completion. The user gets an UploadFormatChanged message titled "hint", and the file keeps exactly what was written: 33 header bytes plus 32 records of the first format's size. A change between two formats of the same size must still end the upload, because the header names the format, not only the size. A format that does not fit in the header's four bits (0x12) gets its own UploadFormatUnsized message. In that case no file is written at all, because nothing valid can be stated.

The real-time path has the same weakness. `RecordBuffer::append` returns a bool today, so "full" is the only way a sample can be refused. I'll change it to return a `RecordAppend` outcome (Stored, Full, FormatChanged, UnsizedFormat) and have it take the format. The buffer then remembers the format of the first stored sample, and `resetRealTime` clears it back to -1. The recorder's `samplesStored` becomes `sampleOutcomes`, and the existing buffer-full test switches to the enum. The new test should check several things. Refused samples do not advance `realtimeIndex` or `used`. The run's own format is still accepted after a refusal. After a reset, an unsized format is refused even as the first sample, and a different valid format can then start the run.

For line-state events, the monitor title already names receives and ON_COM_ERROR. I'll add CTS, DSR, RING, RLSD and BREAK under the same "串口数据监控：ON_COM_…" scheme, and the fake port gets `signalLine` to drive them.

Turning kernel data into events needs two sources. Where the driver keeps change counters, I compare two readings. Any difference means one event, even if CTS toggled twice. The subtraction must be unsigned, so that a counter wrapping from 0xFFFFFFFF to 0 still registers. Where there are no counters, I compare two modem-line snapshots. A change of CTS, DSR or carrier in either direction is an event, but ring counts only when it comes on, not when it goes off. Events come out in a fixed order (Cts, Dsr, Ring, Rlsd, Break), and the tests depend on that. `lineEventNotification` gives the ON_COM_ name for each one.

Other code has to follow: the download command must leave the window's config.ini untouched, and the desktop views that read the buffer need the new append signature. I still need to check each caller of `append` and `samplesStored`.